The chord and scale palette windows share a base class, but some of their differences are handled awkwardly. The layout description that each twin passes to the base is protected, so it cannot be named where the twins' layout values are defined outside the classes. Whether the cursor is framed over the counts or drawn under them is not something each palette states for itself. Releasing the audition note does not clearly end the audition as a whole. Each palette should declare its own behaviour, and the shared code should stay simple and correct.

TFrmPalletBase is constructed with a TLayout that gives the client width, the grid width used by PbxName and PbxPallet, and the positions of the shift, key-in and location controls. The struct sits under protected, so only the class hierarchy can name it. I want each twin's layout to be writable as a plain value where it is defined, probably at file scope next to the derived class, so I am moving the struct to public. Nothing about its fields changes.

For the cursor, I am adding a virtual FramesCursorOverCounts that defaults to true, which is the chord palette's case. The scale palette overrides it to return false, because it already draws its cursor inside PaintCells, underneath the counts. The base paint path then asks this one question rather than deciding by some other route. I still need to check how the paint code chooses today. The edge case is drawing the cursor twice, or not at all, for the scale palette when cursorShown is true.

ReleaseAuditionNote becomes StopAudition. It releases the sounding note and also ends the audition, which probably includes clearing auditionScene_, so a later repaint or key press cannot act on a finished audition. I am also dropping the refilling_ guard. RefillAnalysisLists has to stop the lists' change handlers from reacting on its own, perhaps by blocking their signals, and I will confirm that no handler still reads the flag. The sibling header gets a proper forward declaration of QPainter in place of the elaborated type in PaintNoteName. A test should pin down three things: a repaint that refills the lists does not fire selection changes, stopping an audition leaves no note sounding, and each palette draws its cursor exactly once in the right order.